Some drawing stores are also opened natively by clients that know nothing of our in-use mark. In those stores our lock files cause trouble. We delete a page or drawing lock file when our last user closes it, even though such a client may still be using it. Such a client may also delete a lock file while we hold it. After that, anyone who opens the path gets a fresh file that our locks do not reach. The wanted outcome has two parts. First, a store holding a KEEPLOCKS file in its folder, or in any folder above, keeps its lock files on disk. Second, a lock file deleted while we hold it still protects our pages.

Today `VexaPageLock::EnsureOpen` and `VexaAppLock::EnsureOpen` call `lock::KeepOpen(file_)`. That call only asks whether the handle's status can still be read, and closes the file otherwise. A file deleted under us answers `GetStatus` with ENOENT, so it counts as a bad handle. We close it, drop every byte we held, and open a new file at the path. For a moment nothing is locked. Both `CloseAndRemove` methods call `file_.CloseAndRemove()` unconditionally. That delete is exactly what a native client cannot tolerate.

I am not treating a deletion like a lost connection. Instead I pass the expected length to `KeepOpen` (`kPageLockFileLength` for pages, `kDrawingLockFileLength` for the drawing lock). A deleted file can then be reopened at its path, its length set again, and its held bytes locked again, which keeps them ours. Closing goes through `lock::CloseAndRemoveLockFile`, which only closes when the store keeps its lock files and still removes them otherwise. `HasForeignPageLock` needs its own check. A read on the old, deleted handle would not see locks that others take on the new file, so I check `lock::WasDeleted(file_)` first and reopen. If that reopen fails, `KeepOpen` closes the file and the existing not-open branch takes over. A handle that went bad for any other reason stays open, and its failing read answers "locked".

Tests should cover three cases. A page lock file deleted under its holder must stay locked against a second opener. A KEEPLOCKS file in a parent folder must leave the lock file in place after close. Without the marker, the file must still be removed.